The device registry's locking rules live only in comments: "guarded by mutex_" on the device map, and "taken before mutex_" on the rebuild mutex. Nothing checks them, so a member that touches `devices_` without the lock, or a path that takes the two mutexes in the wrong order, can only be caught by review or by a race showing up at run time. The registry is used from several threads. Its locking discipline should be stated in a form the compiler can verify, in the same way as the other concurrent classes in the backend, so that violations fail the build.

Today the registry holds a `std::mutex rebuild_mutex_` and a `mutable std::mutex mutex_`. The contract is written only in comments: `devices_` is guarded by `mutex_`, and `rebuild_mutex_` is taken first. `lookup`, `devices`, `propagate_interface`, `login_devices` and `systems_needing_login` all reach into the map. `rebuild_devices` serialises itself on `rebuild_mutex_` and then takes `mutex_`. None of this reaches a tool, so a new member can read `devices_` bare, and nothing notices.

Other headers in the backend are moving to the project's `common/platform/mutex.h` wrapper with thread-safety annotations: the log, the param cache and the monitor. I'll do the same here. I'll switch both members to the annotated `mutex` type and replace `<mutex>` with that header. `devices_` gets `GUARDED_BY(mutex_)`, and `rebuild_mutex_` gets `ACQUIRED_BEFORE(mutex_)`, which states the ordering comment as an attribute. Each public entry point that locks internally gets `EXCLUDES(mutex_)`, and `rebuild_devices` additionally gets `EXCLUDES(rebuild_mutex_, ...)`. Callers already holding the lock would then deadlock, and the analysis flags them instead. I'm keeping the ordinary annotation approach rather than, say, wrapping the map in a locked accessor type. The other classes use annotations, so the registry should match, and the lookup/copy-out pattern stays as it is.

Edge cases: `mutex_` must stay `mutable` because `lookup`, `devices` and `systems_needing_login` are const. `apply_stored_login` and `login_devices` probably must not call each other while holding `mutex_`. I need to check in the source that `login_devices` copies devices out before logging in, or the new `EXCLUDES` on `lookup` will complain. The private `commit` and the other helpers also need a look. If any of them touches `devices_` expecting the caller's lock, it needs `REQUIRES(mutex_)`. The .cpp must use the wrapper's `lock_guard` (as the edit-ordering code in the handlers does) so that acquisitions are visible to the analysis; plain `std::lock_guard` on the wrapper would probably not be.

Behaviour should not change, so the real test is a build under Clang with `-Wthread-safety` (as an error, if the project is set up that way) that compiles cleanly. The existing registry tests for rebuild, lookup and login should still pass, and a concurrent rebuild-plus-lookup run under a thread sanitizer would confirm the ordering still holds.